The General tab tests still describe the camera as a macOS system extension. They drive a fake extension manager, expect states such as "requesting" and "activated", list extension error codes, and hard-code an Apple System Settings address for the camera privacy page. On this platform the camera is a user service that the app installs, starts and removes. The tests should check the tab against that installer: its states, its failure codes and which failures need support. They should keep covering reinstall, remove and status texts, so the settings UI stays tested against how it actually works here.

Today the General tab tests alias `Case` and `Failure` from `SystemExtensionInstaller` and go through `rig.extensions`. That is a `FakeExtensionManager` where activations and deactivations are scripted with `finish`, `fail`, `never` and `needsApproval`. The states they walk through are `idle`, `requesting` and `activated`. The failure loop uses `sysext` codes, and one assertion pins the camera privacy link to an `x-apple.systempreferences` string. None of this matches a camera that runs as a per-user service. The shared `InstallerRig` is moving to a `FakeCameraService` named `service`, built on the main queue, and to `CameraServiceInstaller`. So this file has to follow or it won't compile.

The state mapping is mostly mechanical. `idle` becomes `notInstalled`, `requesting` becomes `starting` and `activated` becomes `running`. `failed` stays as it is. The reinstall test keeps its meaning: a forced install skips the initial look, so `installCount()` goes up by exactly one and the status is `starting`. The old test scripted `never()` to hold it there. The new fake takes the main queue, so I expect the install to stay in flight until the queue drains. The assertion on `starting` just after the click, with no `rig.run()`, relies on that, and it's worth checking against the fake. I'll rename the test to talk about an install, not an activation.

For the failure block I need service codes that exercise both sides of the support-link rule: `userservice::kErrorNoCamera` and `kErrorRefused` without a support link, and `kErrorValidationFailed` with one, since a damaged copy of the service is the only case that needs support. The comment changes to say that. The old assertion that `openSystemSettingsButton()` is null was about no failure having a settings page on Linux. Under the service installer that button probably no longer applies, so I'll drop the check rather than keep a macOS concept alive in the test. It's worth confirming what the status view still exposes. The diagnostic still starts with "tovrelle.camera-service #" and stays selectable, and reinstall stays enabled on failure.

The remove test becomes `scriptNextRemoval(FakeCameraService::succeed(2s))`, then advance 2s and expect `notInstalled` with the "removed" text. After that comes a reinstall through `scriptNextInstall(succeed())` that ends at `running` with the "Reinstall Camera Service" label and remove enabled again. Last, a refused removal via `fail(userservice::kErrorUnknown)` must still show as `failed`. The confirmation prompt and the disabled buttons while removing don't change.

The privacy-settings assertion should compare against `urls::kCameraPrivacySettingsURL` instead of a literal. That way the test follows whatever the platform opens, and the onboarding test does the same. The status-text loop keeps its rules: no "approv" wording, no raw translation keys, remove disabled only while `starting`, and the running text mentioning "log in".

The tests should pin down that a forced reinstall installs once without looking first, and that only validation failure offers support. They should also check that removal passes through "removing" to `notInstalled` and back to `running` on reinstall, and that the permission button opens the shared privacy URL constant. Other suites, such as onboarding, switch to the same rig, so its `needsUserApproval` path also goes away there.